The donation connectors start their helper threads (the DonatePay poller and the ping loops in DonatePay, DonationAlerts and DonateX) as bare std::jthread objects. They bypass the project's common way of starting threads, so they probably miss its setup. They should start the same way as the project's other worker threads, so thread behaviour is consistent across all connectors.

In socketOnce the poller and pinger are built straight from lambdas that capture by reference: conn, ws, slotMu, nextPing and the others. The comment relies on both tasks ending before the connection returns. That holds because each std::jthread joins when it is destroyed at scope exit. The other connectors build their pingers the same way. The shared core/task_group.h helper, StartThread, probably applies whatever per-thread setup the project expects, so I route the construction through it. Copying that setup into every lambda would repeat it in each connector and drift.

StartThread hands back a std::jthread, so the variables keep their type and still join at scope exit. The by-reference captures stay valid. The helper has to forward the callable and not run it early, which I still need to check in the header. The stop_token path matters too: if pingLoop or the poller watches a stop request, StartThread must keep passing it through. DonationAlerts and DonateX need the same switch, and other bare jthreads in the project may deserve a look. A test should confirm two things: the poller and pinger still finish before socketOnce returns, and threads started this way get the helper's setup.